The climate-classification companion window (frmClima) always writes numbers with a decimal point and reads its fields that way too, even for users whose convention is the decimal comma. That includes the Holdridge coefficient 58.93 in the formula text. Users who type "1200,5" or expect to see commas get confusing displays, and the values they enter are not treated the way they wrote them. This window should follow the user's decimal-separator choice in the formula text, in the fields it fills in, in how it reads what is typed, and in validation. The other companion windows are being moved to the same behaviour.

Right now frmClima builds its formula from one fixed string with "58.93" written in it. Datos reads each field with LeerDato, Mostrar writes each value back with TextoDato, and Validar calls ValidarClima(Datos()) without passing any separator. So all input and output assumes the point. The form knows nothing of the user's choice, and a comma-using user sees a formula and fields that don't match what they type.

The sibling forms (frmMr, frmDrenaje, frmTransito) are moving to one set of helpers: LeerCampo for reading a field, Dato for showing a value, Separador() for the user's setting, and TextoVentana from common/EntradaDatos.h for literal numbers inside display text. I'll do frmClima the same way so every companion behaves alike. I won't add clima-only conversion code.

For the formula, I turn the fixed coefficient into a %1 placeholder and fill it with TextoVentana(QStringLiteral("58.93"), Separador()). The constant stays written with a point in the source, and only the displayed text adapts. I leave the rest of the formula text as it is. The humidity thresholds (−40, −20, 0, 100) and temperature bands (24, 18) are whole numbers, so no separator appears in them. I also need to check that QString::arg finds no other %n sequence in that HTML. It has none now, only "&deg;" and similar entities.

Datos switches to LeerCampo and Mostrar to Dato for precipitation, temperature and ETP. The radio-button logic and the enabling of txtETP_ stay unchanged. Validar passes Separador() to ValidarClima, so the clima module's signature has to change. Messages that quote limits or echo values can then use the user's convention. That module and any other callers of ValidarClima need updating.

CargarLineas still goes through the clima line reader. Saved lines probably keep the point, so loading and then Mostrar should show them with the user's separator through Dato. I should make sure LeerCampo and the line reader don't disagree.

Tests should cover three things. With the comma setting, the formula shows "58,93", and with the point setting it shows "58.93". Typing "1200,5" with the comma setting reads as 1200.5. Loading saved lines shows the values with the active separator. A validation case should check that the error text uses the same separator.